The generated explosion and hyperspace sprite sheets fade to black too early. The last frames of the fireball, plasma, shield-impact and spark sheets come out blank or almost blank, and the hyperspace effect drops to nearly nothing by its last cell. In game this makes each effect seem to vanish abruptly before its animation has finished. The frame layout, sizes and file names must not change. The final frames should still show something that reads as an ending, such as lingering smoke or a fading ring or glow, so each effect dies out smoothly.

Every effect sheet is built with renderSheet as a 4×4 grid of 16 frames, and each frame gets a normalized time t = f / 15. The fireball, the shield ripple, the spark streaks and the hyperspace ring and streaks are all scaled by a plain (1 − t) factor. At f = 15 that factor is exactly zero, so the last cell is black. In fireball the heat term is also multiplied by pow(1 − t, 1.2), which is zero at t = 1. The only thing left there is the smoke term, and that is weak: (0.1 + 0.35t)(1 − 0.6t) comes to about 0.18 times density at t = 1. The frames just before the end are already dim, which is why the animation seems to stop early.

For the two fireball sheets I want to leave the fireball function's own time curve alone and stop the sheet short of t = 1, scaling f / 15 by 0.86. The final frame then catches the tail of the fire instead of its zero, and the heat term keeps a small ember glow. I could retune every (1 − t) inside fireball, but that would also change any other caller of fireball, which I'd need to check. Scaling at the call site keeps the change limited to these two sheets. I also raise the smoke contribution to (0.15 + 0.6t)(1 − 0.5t). At the last frame's t of about 0.86 that comes to roughly 0.38 times density, so the explosion ends as a visible smoke puff.

One effect of compressing t: the shockwave ring in fireball is gated on t < 0.7 and fades by (1 − t / 0.7). With the scale it now stays visible through frame 12 instead of ending after frame 10. It still fades to zero before the cutoff, so nothing pops, and the longer ring seems fine. The first frame's heat and ring are the same as before, because t is still 0. The smoke base moves from 0.1 to 0.15, so frame 0 is very slightly smokier.

The shield ripple and spark lambdas define t inline, so I soften their fades to (1 − 0.75t). The ring and the streaks then end at a quarter of their peak strength. The ripple radius still grows with sqrt(t), so its last frame shows a faint, wide ring. The flash term in the ripple keeps its pow(1 − t, 2) factor, which is fine because the flash is meant to be gone by then. Hyperspace gets the same treatment: streaks and ring fade as (1 − 0.8t), and the core's floor rises from 0.2 to 0.3 while its decay eases from 0.85t to 0.7t. The jump still fades out after the flash peak near t = 0.18, but it keeps a glow to the end.

Nothing about sheet dimensions, frame count or output paths changes, so game code that indexes these frames should be unaffected. I should still look at whether anything uses fireball for other sheets with the same expectations, and whether the OnBlack picture kind treats near-black pixels as transparent. Any threshold there would decide how much of the new tail actually shows up in game.

A test should render each of these sheets and check that the last cell has a non-trivial number of pixels above black, while the sheets keep 16 frames at 512×512. For the fireball sheets it should also check that mean brightness generally falls from the flash frames toward the end without reaching zero. Because asset generation is seeded, a golden-image comparison of these sheets would also catch later regressions.